Running the cutting simulation from this file still depends on process-wide state. The file starts a generic worker thread on the global simulation thread slot, and it reads the run's outcome from a global last-run summary. This couples every caller to shared globals, and a run cannot carry its own inputs or results. Each run should own its request and its result, so the run's end code comes from that run itself.

RunProgram sets the result mode, suppresses drawing and starts SimulationThreadProc on the global SimulationThread through CreateWorkerThread. It then polls IsWorkerThreadFinished, serving redraws and resuming pauses every 2 ms, joins the thread and returns LastRunSummary.end. The block loop now keeps its state, tool-change count and end code on a per-run object rather than on LastRunSummary and RunBlockLoop, so that global summary goes away and this function has to move with it. I'll build a local CuttingRun and fill a RunRequest with RunSession, the current stock (StockModels indexed by CurrentStockIndex), DefinitionFiles.ncProgramFile and RunMode::kResult. I'll start it with a body lambda that calls RunCutting, keep the same polling loop on CuttingRunFinished, join with JoinCuttingRun and return run.result.end. The include moves from the worker-thread header to the cutting-run one.

I'm passing the mode explicitly in the request, and I still set RunControl.runMode, since other code probably still reads the flag. The setup and teardown of RunLogFlag, DrawingSuppressed and ReleaseCuttingBuffers stay as they are. I still need to check that nothing else reads SimulationThread around this path. A test should check that RunProgram returns the same end code the run reports, including error and abort ends.